The compound-file writer's input type is called `CompoundFileSpec`, and the members holding it are called `spec`. The name undersells what it is. The value is not a specification or a set of options. It is the actual contents of the file: the root class ID, the root modified time, and the list of stream and free entries whose bytes get written out. I want the type and every variable that holds it renamed to reflect that, across the writer, its layout planner and all the tests that build documents. The code should then read as "write these contents" rather than "write this spec".

Today `planCompoundFile` and `writeCompoundFile` both take a `CompoundFileSpec`. That struct carries `rootClsid`, `rootModifiedTime` and `entries`, a vector of `StreamItem` or `FreeItem` variants. The stream items hold views onto byte buffers, and the writer copies that data straight into sectors. So the value is the payload of the file, not a description of how to lay it out. The layout is computed separately into `CompoundFileLayout`. Calling the input a "spec" blurs that line: the plan reads like a spec, and the data reads like options. I'm renaming the type to `CompoundFileContents` and the parameters and fields to `contents`.

I'm not introducing a separate alias or keeping the old name around. The type is only used inside the project, the field names are already right, and a second name would leave both spellings alive. A straight rename keeps `rootClsid`, `rootModifiedTime` and `entries` exactly as they are. That way no access pattern changes beyond the prefix, and `std::get<cfb::StreamItem>(...entries[i])` and the erase calls keep the same indices.

The rename has to reach everything that spells the type or the member. That includes the two writer functions and their internal loops over the entries, and the test helper `expectStreamsReadBack`. It also includes the sample-building header, where `Sample` has a problem: it already has a member called `contents`, the `std::vector<ByteVector>` that keeps the buffers alive for the views. If I rename `spec` to `contents` there, the names collide. So that vector becomes `buffers`, and its comment now says it keeps them alive for the views of the contents. That is the one spot where the rename is not mechanical. I have to make sure `reserve` and `push_back` move to `buffers` while `entries.push_back` goes to `contents`. Otherwise the stream items could point into the wrong place.

In the embedded-object tests, `SoundDocument` holds the compound file data as a `spec` member next to its own `ole`, `native`, `compObj`, `picture` and `presentation` byte vectors. There is no `contents` member there already, so the field simply becomes `contents`. Every `doc.spec` turns into `doc.contents`, including the entry replacement in the broken-stream cases and the two erasures that drop the cached picture and the `\1Ole` stream. The comment on `Case::replace` should follow the new name too. I'll also grep for any remaining `CompoundFileSpec` or `.spec` in headers, docs and other callers. Those still need a look, and the header declaring the struct must be updated alongside.

Nothing behavioral should move, so the existing tests are the check. The writer round-trip tests, the presentation and sound-document layout sizes, and the embedded-object restore and failure cases should all pass unchanged. Getting them to compile and stay green is what pins this down. No new test is needed.